Several source files no longer match the project's configured formatter style. Brace initializers and long argument lists are wrapped differently from what the formatter now produces. Bring the code in line so that later real changes do not carry unrelated formatting noise.

The Maker_Contact initializer packs its eight strings into a column-aligned grid of three rows. The formatter's current settings wrap it differently: the opening brace stays on the declaration line, and the fields go on two indented rows of four. Other files show the same drift. There, long gsd.Add string lists, the Module string concatenation, and the std::clamp return are wrapped at the wrong points, and the PROFINET_Single_Module ternary is laid out in the old style. The cause is probably a changed column limit or wrapping option in the formatter config.

I simply re-run the formatter and do not hand-align anything, because manual tweaks would drift again on the next run. This is layout only. The eight contact strings stay the same and keep their order, so field assignment into TMaker_Contact does not change. A test is hardly needed. The check that matters is that the formatter reports no diff and the build output is identical.